The record buffer ring in this dataset class has only a terse comment saying there are bufferCount_ + 1 buffers with the last as scratch. That is misleading and leaves its rules undocumented. Maintainers need its invariants written down to change fetch, scroll and cursor code safely.

Right now buffers_ carries a one-line note saying it has bufferCount_ + 1 entries and that the last is scratch. Going by how the ring is used, that is probably wrong once fewer records than bufferCount_ are loaded. The scratch slot is then the one at index recordCount_, not the last. The note also says nothing about how recordCount_, activeRecord_ and currentRecord_ relate. That is where mistakes creep into the fetch and scroll paths. I want to state the invariants that hold between public calls, right where the member is declared.

The invariants I'm writing down:
- 0 <= recordCount_ <= bufferCount_, and buffers 0..recordCount_-1 hold consecutive records in cursor order, the first nearest the start.
- activeRecord_ is below recordCount_, or 0 when empty.
- currentRecord_ is -1 when unknown, and SetCurrentRecord resyncs the cursor before it is used.
- On a full ring, a record fetched past one end enters at that end, and the buffer at the opposite end becomes scratch.

This is a comment-only change, so behaviour does not move. I still need to check the fetch, MoveBuffer and resync code against these claims before I trust them. A debug invariant check called after public calls would be a useful follow-up test.